The amp chain goes to rest after one second of exact silence at its input, even when its own output is still sounding. Once it rests it is cleared and lets silence pass through untouched. A long ringing tail from the cabinet or room can therefore be cut off a second after the last input sample. The chain should rest only once its output has also stayed below -120 dBFS, the same rule the effects rack is getting. Separately, the amp module should no longer need the whole instrument just to tell a bounce from live playing.

Today `processFrame` decides whether to rest by looking only at the input. `restingFrames` counts exact silence at the input and puts the chain to rest after `restAfterSeconds`. From then on the chain is not run and silence passes through. The chain's output never enters the decision. A cabinet convolution or room channel can still be ringing audibly when the counter runs out, and clearing the state at that point truncates the tail. That is an audible click or cut, not just a saving of CPU.

The fix is to let the output veto the rest. After `runChain` has processed the sounding part of the frame, I check the whole frame in both channels with `juce::FloatVectorOperations::findMinAndMax`. If any sample lies outside ±`restLevel`, the silence count goes back to zero. I set `restLevel` to 1.0e-6f, which is -120 dBFS, so the threshold sits far below anything audible. It is also above the anti-denormal ringing the Butterworth filters keep up, which the existing comment says never settles to exact zero. Because of that ringing I cannot demand exact zero at the output, or the chain would never rest.

I reset `silentSamples` only when it is already above zero. That keeps the check cheap while sound is coming in, because the input itself already holds the counter at zero then. The check runs over all `n` frames, not only those from `skip` on. The leading frames before the first sounding sample were silent input and pass through untouched, so they cannot push the level over the threshold. I still need to confirm that `restingFrames` really uses `silentSamples` as the counter that this reset affects.

The effects rack is getting the same rule in `VKFxModuleV1::processBlock`. It rests after a second of silence in and quiet out, plus its delay and reverb tails. The comments should point each module at the other so the two rules stay aligned.

The constructor changes too. The module holds a `VKInstrument*` so that `wake` can call `instrument->getServices()->isHostNonRealtime()`, and hands it out through `getInstrument()`. I'll pass `VKPluginExtAPI*` directly, drop `getInstrument()` and the engine include, and use `base/VKPluginExtAPI.h`. The pointer may be null, which means live playing, and `wake` already guards against that. Every place that constructs a `VKAmpModule`, or calls `getInstrument()` on one, must now hand over the services. That probably includes the guitar amp module and the processor, which is itself a `VKPluginExtAPI`. I have to find those call sites. The file comments describing when the chain rests also need the output condition added.

A test should feed an impulse and then exact silence into a chain whose response rings for longer than a second. It should check that the chain keeps running, and that its output stays continuous, until the output drops below -120 dBFS. Only after that second of silence measured from that point may it rest. A second case should confirm that a chain whose output is only denormal-level ringing still rests after one second. A third should confirm that a null services pointer leaves `wake` on the live path, while a non-realtime host takes the new responses at once.